Result boxes that display the same kind of text at the same point size can end up in slightly different faces today, because each one shrinks its font to fit its own box width. Boxes that ought to look identical then read differently side by side. The font system also has to set up a separate face for each of them. What is wanted is that result boxes sharing the same widest sample text and the same size all use one common face, fitted so it fits the narrowest of them. That keeps them visually consistent and avoids the redundant font work.

Right now `DonnePolice` works out the available width itself through `PlaceDuTexte(w)` and passes it to `PoliceAjustee`. It then sets the font only when it differs from what the widget already has. `AjusteResultatsEtListes` calls it for each result box with that box's `plusLarge` text. So two results with identical `points` and `plusLarge` but boxes of different widths can end up with different fitted faces. Each distinct face costs a resolution, and the boxes stop matching.

The simplest fix is to let the caller pass in the width, so `DonnePolice` gains a `place` parameter. `Habille` and the combo-box branch just pass `PlaceDuTexte` of their own widget, which keeps their current behaviour. For a result box, I scan all the elements, and for every result with equal `points` and equal `plusLarge`, compared as `std::string_view` so the contents are compared rather than the pointers, I take the minimum `PlaceDuTexte`. The box itself meets that test, so the minimum starts from its own width. I considered caching the face per group. But computing the minimum per box is quadratic only over a small element list, and it stays stateless. Each member of a group computes the same `place` and the same texts, so `PoliceAjustee` should return equal fonts, probably letting the font system share them. The `w->font() != police` guard still skips redundant sets.

Edge cases: a result alone in its group behaves as before. A group whose narrowest box is very small shrinks every member, and that is the intended trade-off. This has to run after layout so that the widths are real, and the existing call site already assumes that. A test should pin down three things. Two results with the same text and size but different widths get identical fonts, sized to the narrower one. Results that differ in `points` or `plusLarge` stay independent. Combo boxes still fit their own width.